Large project replies from the project routes are costly: the whole reply value is probably measured before it is written, and the text buffer grows while being written. The reply should be written in a single pass. Its bytes, gzip choice and Content-Length must stay the same.

Today `sendProjectJSON` encodes through `jsonBytes(v)`. The new header comment says that with a known room the value is written "without measuring `v` first", so the current path probably measures and then writes. `projectDocumentText` reserves only `size_hint + size_hint / 16 + 4096`. A document that normalising fills out can outgrow that and move while it is being written. The stored document text in the snapshot's metadata under `kProjectDocument` already gives a good size estimate. So I add a `room` argument, defaulting to 0 so other callers keep `jsonBytes`. When it is above 0 I use `json::Write(v, json::kCompact, room)`. Both that room and the reserve become stored + stored/2 + 64 KiB, on the assumption that reserved room that is never written costs no memory.

The room has to pass through `projectRequest::Reply` and `ReplyProject`. The GET handler, the project route's 200 reply and the save read-back should pass `projectReplyRoom` of their snapshot. In `serveProjectPath` I compute the room from `s` into a local before the call to `ownedProjectDTO`. That keeps it independent of argument evaluation order. A missing or null document still yields 64 KiB, which is greater than 0, so it takes the room path. Tests should check that bodies are byte-identical to the unhinted path, including a document that grows past the room, and that gzip, Vary and Content-Length are unchanged.